Two problems in the rule-based switcher. First, a pattern rule written with a Windows path such as C:\Games\foo.exe never matches, because backslashes get treated as escapes. A backslash should match itself. Second, if the rule file is replaced whole with a new file of the same size, and the clock shows no change, the edit goes unnoticed and the old rules stay in force.

Right now RuleMatches passes a pattern rule to fnmatch with only FNM_CASEFOLD. In that mode a backslash escapes the next character, so "C:\Games" turns into "C:Games", and a command line containing a real backslash never matches. Adding FNM_NOESCAPE makes the backslash an ordinary character. That is what users expect when they copy a Wine or Windows path into a rule. The cost is that a backslash can no longer escape *, ?, or [. I think that is acceptable, and the header comment on patterns should say so.

Look reloads the rules only when read_ is false or when the stamp differs from fileStamp_. Today the stamp is just a pair of mtime in nanoseconds and size. An editor or tool that writes a temp file and renames it over the original, within one tick of the file system clock and at the same size, leaves that pair unchanged. Adding st_ino catches this, because a rename-replace produces a new inode. I am swapping the anonymous pair for a small struct with a defaulted operator==, which keeps the optional comparison working and makes the fields readable.

In-place rewrites of the same size in the same tick still go undetected. Hashing the file on every tick would be heavier. Tests should check two things: a backslash path pattern matches its command line, and a same-size rename-replace triggers a reload.